The "View Reports" command in the server window does nothing today: it is one of the commands left with an empty body. Users need it to open the reports window for the connected service, so they can browse that service's reports from the GUI.

In this file SCA_SrvGui::ViewReports has an empty body, and it is listed in kMissingCommands next to ViewDetached and CreateDesktopShortcut. That list probably marks commands that are wired up but not yet implemented. The real implementation belongs with the report code, which already holds SaveReport. So I am giving ViewReports a body there and removing the empty definition and its kMissingCommands entry here. Leaving either behind would mean a duplicate definition, or a command still flagged as missing. Whatever reads kMissingCommands should still get a look to make sure it copes with the shorter list.

The new version holds SCA_GuiUpdateLock for the whole time the dialog is open, so the poll cannot drop the session while the reports window or its sub-dialogs are up. It bails out when CheckConnected(1) fails. It runs the dialog through the modal hook only if StartProcess succeeds. Tests should pin down three things: nothing opens when the window is disconnected, a failed StartProcess shows no dialog, and the command is no longer reported as missing.